When a command fails on a server error, the server's message shows up twice: once in the spinner's failure line, then again in the error line. That message can be long. Show it only in the error line. Also, the command's work can record notes, such as a change that was made but whose answer could not be read whole. Today these notes are never shown, and they should appear as warnings after the command's output.

Today Step::Failed fills the "%v" of the failure format with the whole error, so a StatusError's text, which ends in what the server answered, appears in the spinner line and again in the error line that follows. The fix is to give StatusError an AnswerText and use a helper that strips it from the chain's text. I want the declaration comment on Step to say that Failed leaves the server's words to the error line.

The notes are collected, probably through a core::Warnings scope. They need one shared way to be written. I'm declaring WriteWarnings in this header so that the runner in the routing code and runWork in the executor can both print "Warning: <note>" lines. Each note goes through core::SafeLine so that raw server text can't disturb the terminal. The function takes a std::vector of strings, so this header needs <vector>.

Tests should cover these cases:
- Several notes each produce their own prefixed line.
- An empty list writes nothing.
- A failure line no longer repeats the answer text.